The OldYear test fixture builds a December 2025 that does not add up. Its single transaction carries an amount of all zero bytes. Income and expense month balances are both 250, and no transaction accounts for them. Tests of year-end roll-forward, and of any consistency checks, need a December whose month balances are actually explained by its transactions. That way they exercise realistic data rather than a placeholder.

Right now OldYear sets the income and expense MonthBalance of account 1 to 250 and the bank MonthBalance to 75. It writes 2025/DecDAY.DAT with a count of 1 and one "Pay" record whose amount field is eight NUL bytes. The amount decodes as an odd or meaningless value, and the transaction log cannot explain either balance. Elsewhere, account reals are now checked with the record number passed to problems.Real. Probably other checks also look at whether a month reconciles. So a fixture that quietly doesn't balance is either noise or a false failure waiting to happen.

I want the data to agree with itself rather than to loosen any check. The expense balance becomes 175 while income stays 250. DecDAY.DAT gets a count of 2: the "Pay" record with RealField(250), and a new "Groceries" record with RealField(175). Using RealField instead of hand-built bytes keeps the encoding in one place. I keep the account codes and the fixed-width text as they are. The bank's 75 happens to equal 250 minus 175, which is worth keeping consistent. I also update the fixture comment. Tests that relied on the expense balance being 250 need a look, and a test should pin that December's transactions sum to its month balances.